The comments above several tests in this suite mostly repeat what the test names already say, and then bury the one detail the name leaves out. A reader has to work through a long sentence to find the part that matters. Examples include the file-kind test, the hostile-names test, the link test, the writability-probe test, the signal-wait test and the many-runs test. Please cut each comment to what the name does not already say, or drop it where nothing is left. Test behaviour must not change: this is only about making the suite quicker to read.

Each of these tests has a name that is already a full sentence, such as LinksAreNeverFollowed, WaitsGoOnThroughSignals, ManyRunsLeaveNothingOpen or HostileNamesAreTakenAsNames. The comment above each one opens by restating that sentence and only then adds something new. The comment over KindsAndDirectoriesThatTakeNoNewFiles lists isFile, isDirectory and isWritableDirectory before it reaches the point about directories that take no new files. The comment over WaitsGoOnThroughSignals repeats "waits go on through a signal" before it mentions the leftover errno. The body of that test sets errno to EINTR before the wait starts. The repetition is the whole problem. Nothing in the assertions is wrong.

My rule is to read the test name first and keep only what it does not say. For the link test, that leaves the two ways a link is met: a trailing separator, and a link found inside a tree. The name reads naturally into "Also given with a trailing separator or met inside a tree." For the wait test, the extra fact is the stale EINTR left by an earlier host call, so "Also through an errno of EINTR…" works. For the writability probe, what remains is that a link or FIFO with the probe's name makes the answer false at once and is removed, while whatever lies behind it stays. For the hostile names, I shorten the list of what "nothing beside them" covers, but I keep "here or in the current directory". That matters because the test changes into another directory and returns to caller at the end. For ManyRunsLeaveNothingOpen, the old comment adds "every kind of run and file operation, many times over", and the body already shows that. So I drop the comment entirely rather than keep a stub.

I could delete all of these comments, since the names carry most of the meaning. But some details cannot be read from a name. One is that a write to a directory that takes no new files says true and creates nothing. Another is that a capture there names its output file as not accessible. Another is the probe's handling of a FIFO. Those details are worth keeping. Leaving the comments long and only rewording them would miss the point.

I need to make sure each shortened comment still matches what its test asserts. The "also" phrasing must read correctly after the test name and not claim anything new. The header comment of the end-to-end vtkit test file gets the same treatment: its rows still define exit status, standard error and, where given, output. No code, includes or assertions change. The windowsLeg skip and its message in the probe test stay exactly as they are.

No new test applies, because behaviour does not move. The check is that the suite still builds and every test passes exactly as before. I also reread each new comment against the body below it, so that none of them now understates what the test checks.